The menus' own buttons, both the square one and the wide one, get painted over by the table's backdrop skin. The skin swaps the texture of every "button" material. The menu buttons should keep their menu button texture whatever skin the table uses, so the menus look consistent. Ordinary table buttons should still take the skin.

Today buttonModel always builds its quad with the material name "button" and only lets the caller vary the texture and the size. The header comment only notes that the menus' own button may take another texture or size. So gui_menu_button.jym and gui_menu_wide_button.jym pick up the skin even though they point at kMenuButtonTexture. Changing the texture is not enough, because the skin matches on the material name. The menu models need a different material name. I'll add a trailing material parameter to buttonModel that defaults to "button". That way gui_button.jym and any other existing caller keep exactly the same output.

The menu art code then passes kMenuButtonMaterial for both menu buttons. For the square button it now also has to pass kWidgetSize explicitly for width and height. A test should check two things: the menu models carry the new material on kMenuButtonTexture, and the default button model still uses material "button". I should also probably check whether any runtime code looks up the menu button's material by the name "button".